When a probe reads a certificate chain, any OCSP response the server stapled in the handshake is lost before the chain is judged. Carry the stapled response along with the chain so the judgement can take revocation status into account.

Right now `Loop::records_of` builds a `ReadChain` from the `ProbeOutcome`, copying in the read flag and seconds, moving in the reason, and leaving records empty. If the read failed, the chain goes back as is. `ProbeOutcome` probably already has a `stapled_ocsp`, or gets one alongside this work. Either way it is dropped at this point, so whatever judges the chain never learns whether a staple was present. I'll add an optional string member to `ReadChain` and move the outcome's staple into it in the same aggregate initialiser. Optional rather than an empty string keeps "no staple" distinct from a staple that exists but is empty.

The member goes last, after records, so the existing initialiser order stays valid. The staple is set before the early return, so a failed read still carries whatever the outcome held, which is probably nothing. The judgement code still needs a look to see how it uses the staple. A test should check that a stapled outcome reaches the chain unchanged and that a missing staple stays empty.